The scoped GDI handle wrappers live in the image module and its namespace, yet toolbar, DPI, file-list and clipboard code all use them to own fonts and bitmaps. They are Windows plumbing rather than image logic. They should live with the other Win32 helpers so UI code stops depending on the image layer for handle ownership.

Today the image header pulls in the GDI wrapper header from the image directory. Because the wrappers sit in namespace image, Image's declarations of ScreenCopy and PutOnClipboard spell GdiObject unqualified. Everyone outside, such as Toolbar, RescaleFont, the file list and the clipboard offer, writes image::GdiObject. Once the wrappers move to the Windows helper directory and namespace win, those unqualified names no longer resolve. So I qualify them as win::GdiObject in the header. I do the same in the definitions, along with MemoryDC and SelectScope in ReadClipboardPicture and ScreenCopy. DesktopDC stays unqualified there, so I need to check where it is declared.

I could leave a using-declaration or alias in namespace image to keep the old spelling working. I'd rather not. That keeps two names for one type and keeps image looking like the owner. Every include and image:: use needs updating, including the tests and MainWindow. Behaviour doesn't change, so the existing tests should only need the new spelling. The toolbar leak test and the SmallBitmap helper still pin down ownership and Release. The main check is that the build has no stale include of the old path left.